A run writes more than one output, such as the OBJ mesh and the SVG preview. Today each output is written and put under its name on its own. If one of them fails late, for example on a full disk, the folder can end up with a new mesh next to an old preview, or the reverse. We want the outputs of a run to replace their older files together or not at all. A failed write should leave every older file as it was, with no half-written or temporary files left behind, and the caller should get a one-line reason.

Right now `ObjWriter` owns an `OutputFile`. `Reserve` hands each full block to `out_.WriteBehind`. `Finish` writes the closing counts, writes the last partial block straight through `out_.Write`, and then calls `out_.Commit`. So the OBJ is committed inside `Finish`, and nothing can hold that commit back until a sibling output has also been written. To commit outputs together, I need to split writing from committing. I'll add `Complete`, which writes the counts, queues the last block behind the earlier ones with `behind_.Append`, and waits on `behind_.Drain`. If the drain fails, it copies `out_.reason()` into the error and abandons the file, so nothing is left under a temporary name. `Finish` then becomes `Complete` followed by `CommitTogether({&out_})`, which keeps single-output callers working. A caller with several outputs can use `Complete` and reach the file through `file()` to commit it alongside others.

The last block used to bypass the background writer. Now it must go through the same `BlockWriter`, so it lands after every block queued before it. `Open` switches to `Create` on the `AtomicFile`, and `SvgPreview::Open` needs the same change.

While I'm in here, the surface bookkeeping of a `std::string` plus a raw `surfaceAt_` pointer moves into `LastSurface`. `StartSurface` returns early when `Is` matches, probably by pointer, or when `Take` reports the same name, then emits `usemtl`. `Open` resets it to a fresh `LastSurface()`. That should keep the old rule: one comparison for the usual polygon, and no repeat of `usemtl` for equal text at a new address.

Tests should pin down four things. Bytes must not appear under the name until the commit, and after it the folder must hold only the final file. A dropped or abandoned file must leave the older one untouched. A fault injected at each file stage must leave every older file as it was and no stray entries. A failed `Complete` must return false with a reason.